Loading an IES file today reads whatever the path points to, with no size cap. A FIFO, /dev/zero, or a huge file can hang the program or exhaust memory. IES loading should accept only regular files of modest size. On refusal it should say why: not a regular file, or too large with the limit in MB.

Right now iesData::loadIesFile calls kv::loadLines(path, read). If that returns false, it sets refusal to "ファイルを開けません" and gives up. The shared loader is getting a variant that takes a byte limit and returns a ReadStatus: Ok, CannotOpen, NotRegular or TooLarge. The old boolean overload stays and uses the data-file limit, which is far too generous for an IES photometry file. So I'm moving this call to the three-argument form with kIesReadLimit and switching on the status. A pipe, device or socket gets "通常のファイルではありません". An oversized file gets the too-large sentence, with the limit computed from kIesReadLimit in MB so the text can't drift from the constant. Everything else, including missing files and folders, keeps the existing "ファイルを開けません".

I'm not using readFailureMessage here. It wraps the reason with the file name, but refusal looks like a bare reason. How refusal gets shown to the user is worth a look. The tests should cover a FIFO, a /dev/zero link and a sparse .ies one byte over the limit. The pipe must not hang and each refusal must carry the right message.